Every screen window hand-tracks the child clips and controls it creates. Its destructor deletes any the screen never took, and the game-over name box has its own fallback. This is repeated, easy to forget, and risks leaks or double frees. Ownership of created children should be uniform and automatic.

Right now ATop10Wnd allocates its ok, clear and submit buttons with plain new. It needs a destructor that calls DeleteUnlessAdded on each one, because a button whose picture fails to copy, or whose Init never runs, is never added to the screen and would otherwise leak. The same pattern is repeated in AYesNoWnd, AHelpWnd, AOptionsWnd, AGameOverWnd (with its own Holds helper for RemoveNameBox) and AGameWnd (with a local Holds over clips). Each copy is a chance to forget a member. I want the owning window to take every child at creation time, so a base-level Adopt is the one place that knows who frees it.

With that in place, ATop10Wnd no longer needs a destructor, and I drop its declaration from the header. The other windows lose their DeleteUnlessAdded and Holds cleanup. Each keeps only deletes for non-clip members like speedBar or scoreCounter. AddCopy in AGameWnd probably switches to a member Holds, which still needs a look. The risk is a double free when an adopted child is also added. Tests should build and destroy ATop10Wnd with and without Init, and check that no button leaks or is freed twice.